When several NAVAREAs are fetched together, each one's text goes into a combined text under a "===== NAVAREA n =====" header line. If a fetched page, or a cached copy of one, has its own line that begins with "=====", the merge treats it as a new section. The warnings that follow are then filed under the wrong area, and an area that was never fetched can lose or gain warnings. Page content must stay inside its own section, so that areas that were not fetched keep what they had.

Right now FetchNavareas adds each fetched text, or its cached copy, to out.text straight after its "===== NAVAREA n =====" (or "(cache)") header, with no escaping. Whatever splits the combined text when merging probably looks for lines that start with "=====". So a page line such as "===== NAVAREA 1 =====" opens a NAVAREA I section inside NAVAREA III's text. Then MergeFetchResult may think area 1 was fetched, replace its earlier warning, and move 0202/26 to area 1.

I don't want to touch the section parser. It could be made stricter, but any strict rule can still be copied by page text. Neutralising the content where it is put in is simpler. I'll add a blank before any content line that begins with "=====", so it no longer matches the marker. The page text is kept almost as it was, and parsing warnings should not care about leading space, though I still need to check that. I need EscapeSectionLines, used for fresh and cached text in FetchNavareas. HtmlToText does the same to its own lines, so cache files written from it are already escaped. Escaping again only adds a blank to lines that still start with "=====", so it does no harm. The last line with no trailing newline still has to be handled.

The test serves a NAVAREA III page that has a "===== NAVAREA 1 =====" paragraph between two warnings. Previous holds one NAVAREA I warning. After the merge, the areas must be exactly {3}, area 1 must still have its single warning, and area 3 must have both fetched warnings.